Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, and some also duplicate a log-tail reader. The copies have drifted in default timeout, poll interval and event-pump call. I want one shared version that every test uses, so fixes land once.

In this test file, WaitFor is a local template. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while the predicate is false and less than 60000 ms have passed, then returns one last evaluation of the predicate. The other copies differ. Defaults are 10000, 20000, 30000 or 60000 ms. One pumps events in 50 ms slices. Some use QCoreApplication and not QApplication. The alarm test uses a std::function and returns false at the deadline without re-checking. None of these differences looks deliberate.

I'll move the helper into a shared header in the PyrandelTest namespace and include it here. A using-declaration keeps every existing WaitFor call compiling unchanged. The duplicated LogReader class goes the same way, kept under its old name through an alias. The risk is the default timeout. I still need to check which calls here rely on the implicit 60000 ms and pass an explicit value where the shared default is shorter. The shared version should also pump events through QCoreApplication so tests without widgets can use it. A small test should pin down three things: it returns true as soon as the predicate holds, false after the timeout, and it processes queued events while it waits.